The tick-logic benchmark is supposed to measure only the cover's timer handler. Right now it calls headless::tick, which probably also does the runtime's per-tick work such as presenting a frame. That folds painting cost into what should be a pure logic measurement. The paint benchmarks are where frame cost belongs, so it should not be counted twice.

BM_TickLogic sets up a cover, fills it with balls by ticking once for every ball but one, and then in each iteration sets the time of day, ticks, and unloads the ball it just released. Both the fill loop and the timed loop go through headless::tick(cover). That helper probably does what the runtime does after each timer event, presenting a frame, so the benchmark's numbers include paint work. I want the timed loop to run only the handler, cover.Timer1_Timer(), directly. I'll add a short comment saying that presenting the frame belongs to the paint benchmarks, and I'll use the same direct call in the fill loop for consistency.

The paint benchmarks and the soak are moving the same way. They now call Timer1_Timer themselves, and the paint benchmarks paint through the window surface. So headless::tick may end up with no callers, and that needs a check. The soak wraps the handler call in headless::runMain. Here the cover is shown through runMain and then driven directly, which matches what the paint scene's tick() now does, so it should be fine. The lowestFreeIndex/Unload pairing is unchanged, so the ball count stays steady. The "balls" counter should still report the intended load.